The configuration window has several rough edges. Its bottom buttons follow the desktop's own button order, but they should always read Aceptar, Aplicar, Cancelar from the left, as in the module's other windows. Pressing Accept again while a save is still running, or pressing Cancel or closing the window then, starts a second operation on top of the first or ends the program mid-save. The same overlap can happen with opening, closing or creating a year. Date boxes let pasted letters through. Leaving the CUIT box gives no warning when the number is malformed.

Today frmConfiguracion builds its bottom row with a QDialogButtonBox, using accept, reject and apply roles. That box orders buttons by the platform's style, so on some desktops Cancelar lands in the middle or on the left. The tests want Aceptar, Aplicar and Cancelar with strictly increasing x. I'll use a plain QHBoxLayout instead. Its leading gap and the button pitch come from the module's twip positions (360, 2640, 4920) divided by twipsPerPixelX(), with a fixed width per button and a trailing stretch. That keeps the order fixed whatever the style does.

The bigger issue is re-entrancy. aceptaConfiguracion, the year open and close and the wizard all show message boxes, progress notices or a modal dialog, so the event loop runs while they work. A second click on Aceptar re-enters the same save. Cancelar or closing the window calls Form_Unload while the first save is half done. I'll add an enCurso_ flag and a small sinSolapar wrapper. It returns at once if the flag is set, otherwise sets it with a QScopedValueRollback so it clears even if the action throws, then runs the action. The year buttons, the wizard and cmdAceptar_Click go through it, with informaFallo still inside the year and wizard actions so failures are reported. Cancel and closeEvent should not go through sinSolapar; they must simply refuse while busy. So cmdCancelar_Click checks the flag, and closeEvent ignores the event while it is set. A QObject-level guard such as disabling buttons would miss the close box and keyboard shortcuts, so one flag is simpler.

Key handling moves to a shared helper. txtfields_KeyPress only upper-cased printable keys. The wizard had its own FiltraTecla path, and neither covered paste or drop. A new config/key_filter offers FiltraPulsacion for key presses, and the wizard also calls FiltraEdicion on textEdited to clean pasted text. The configuration window's per-box filtering should catch pasted text as well, since the date test pastes "hola 3/4" and expects "3/4". I need to check where that hookup lives. The wizard passes false for capitals-only, because that option belongs to the configuration window. I'll remove txtfields_KeyPress from the header too.

Advancing from a box now goes through DejaCampo. It validates inside informaFallo and advances only when the check passes. It does nothing while enCurso_ is set, so an Enter during a save can't start a validation. Per the test, a non-numeric PIVA shows the numeric message and keeps focus. "21,5" should end up as "21.5", which is probably the validator's normalisation and worth confirming.

For CUIT I'll react to FocusOut, but only for Tab, Backtab or mouse reasons. The notice's own MsgBox takes focus, and that would otherwise re-trigger the warning. If config::ObservacionCuit returns a text, it is shown as information and focus is not held. The focus has already gone, which matches "without keeping the focus".

Tests should pin down several things: the button order by x; Enter on an invalid box keeping focus with one message; a valid box advancing and being stored on accept; typed and pasted text in date boxes being filtered; a second Accept and a Cancel pressed during the renumber question doing nothing; and each CUIT case giving the right notice or none. The year number limit of 1 to 32767 in the creation code is a separate change made alongside.